Parsing large registry exports is slower than it should be. Each new section header costs two ordered-map searches: one to find the key's place and one to look for an already-stored key below it, to reuse its spelling. Exports normally list keys in sorted order, so both searches usually come back empty. Separately, every input is run through a full UTF-8 validation even when it is plain ASCII. I want parsing of typical, ordered, ASCII-only exports to skip this needless work. The parsed result must stay exactly the same, including key spelling and the handling of non-ASCII input.

Today `ensure_key` upper-cases the path and calls `lower_bound` on `hive.keys` to see whether the key exists. When it doesn't, `stored_path_of_new_key` builds the stored spelling from the parent's stored path and the last name. It also temporarily appends a backslash to `up` and runs a second `lower_bound` to see whether a deeper key already spells the last name. For an export written in order, each new header sorts after everything already in the map, so both searches walk the tree only to land at the end. That is a logarithmic cost per key that we can see coming.

The fix is to compare `up` against `hive.keys.rbegin()->first` first. If the map is empty, or the last key is strictly less than `up`, the insertion point is `end()`, and I can pass that straight to `emplace_hint`. The same fact also rules out any deeper key: anything that starts with `up` plus a backslash sorts after `up`, and so after the last key. So I add a `may_have_deeper` parameter to `stored_path_of_new_key` and pass it `!after_all`. When it is false, the function skips the probe and `spelled` comes out false. I keep the probe and the way `up` lends its buffer for the out-of-order case. I fold the prefix test into resetting `deeper` to `end()`, so `spelled` is simply `deeper != end()`.

There are edge cases. If the last key equals `up`, the comparison is not strictly less, so we fall back to `lower_bound` and find the existing key. An empty hive counts as after-all and takes the fast path correctly. The parent lookup and the root handling in `stored_path_of_new_key` are untouched. In `parse`, putting a cheap all-ASCII scan before `text::is_valid_utf8` means pure ASCII input skips the validation. ASCII is always valid UTF-8, so `sanitize_utf8` never runs for it either way. I still need to confirm that an ASCII helper is available to this file, or add one.

Tests should check that the stored paths are identical whether headers arrive in order or not. One important case is a child header appearing before its parent with different casing, such as a deeper key spelled in lower case followed by its parent in upper case. The parent must still take the deeper key's spelling, which proves the slow path still runs when needed. Another test should cover re-opening an existing key that is the last one in the map. A final test should confirm that invalid non-ASCII input is still sanitized and ASCII input is unchanged.